Running strobo with no arguments on a machine that has no display, such as an SSH session, a container or CI, crashes with Qt's message about platform plugins. That message tells the user nothing useful. The program should instead exit normally with a failure code. It should print, in Japanese and in English, that no display was found, and point the user to the commands (strobo --help) and to the sample (strobo demo).

With no subcommand, runMain goes straight to constructing a QApplication and calling windows::runApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot load a platform plugin and aborts. The process dies abnormally and the only output is Qt's own text. I want to check the environment before the QApplication exists. If all three are empty, I print a bilingual message to std::cerr and return kExitFailure. That matches the style of the earlier usage-error branch, which prints and returns kExitUsage. I still treat QT_QPA_PLATFORM as a valid way out, so someone who chooses offscreen or another platform plugin explicitly keeps working. I could instead try to catch Qt's failure, but the abort happens inside the QApplication constructor, so checking first is simpler and more predictable.

A test should start the real executable through QProcess, using STROBO_EXECUTABLE, with those three variables removed from the environment. It should wait with a timeout and assert a normal exit with code 1, assuming kExitFailure is 1, which is worth confirming. It should also check that stderr mentions "strobo demo" and contains "画面", so that both the pointer to the sample and the Japanese wording are pinned. I place the test in its own namespace block after the existing whole-road test.